The install probe can check the installed Festivo in its handheld guise: the list rows, the Today item, the logon start and removal. It has no way to check the new Desktop profile, where Festivo runs as an ordinary desktop window. There the soft-key bar should become a real menu bar, and the list should fill the window under the header when the user gives the window a desktop size. Without a check, an installed build could ship with a missing menu or a list that does not follow the window. I want a probe mode that verifies this on the installed program.

The probe already drives the installed executable through RunAndCheck. That helper launches it, then keeps calling a predicate with the top window and a text buffer until the predicate returns true or the seconds run out. FindChild and TitleOf locate the list view and read the caption. The modes festivo, today and so on each check one aspect. Nothing yet looks at the window as a desktop application. The other parts of this work make Desktop a profile in which the menu-bar buttons become the parent's window menu and the main window gets its own placement, so GetMenu on the main window should now return a menu.

I add a desktop command that takes the executable and a timeout, matching today's shape. The predicate requires the title Festivo, a list-view child and a non-null GetMenu. The profile decides its own initial placement, so rather than assert one, I force a known outer size of 900 by 700 with SetWindowPos. I then return false and let the next poll observe the result. This avoids checking layout in the same tick the resize was sent, before the program has handled it.

Once the frame is 900 by 700, I map the list's window rect into the parent's client coordinates with MapWindowPoints. The list must touch the left edge, the right edge and the bottom of the client area. Its top must sit under the header, which I bound loosely as less than an eighth of the client height, since the header height depends on font and DPI. A fixed value would be brittle. If the user or the program resizes the window again, the size branch simply reapplies 900 by 700.

On every pass after the resize I fill the seen string with the client size and the list rect. A timeout failure then reports what the layout actually was. The usage text has to list the new mode, and the dispatch in wmain needs the desktop branch with argc of 4.